During the DRAVIK take-over, nothing checks an employee's coded fields against the company's value set (Ertekkeszlet). So a code that the value set does not hold can pass into the new company. The parameter sources need a way to answer whether a code of a given type exists. Then the take-over can refuse such a code, and tests can say which codes a type holds.

Today ParameterSource only answers Number and Text for a parameter code. DatasetParameters reads them from the value-set dataset, and ValueParameters reads them from a map of rows. Neither can say whether the value set holds a code of a given type. A coded employee field names its EK_TIPUS, so the question is a pair, type and value. For the dataset I will look up "EK_TIPUS;EK_ERTEK" with both variants, reusing the Lookup already used for Text. A blank result means the code is absent.

For ValueParameters, tests and benchmarks mostly give no code lists. If every type held nothing by default, every existing test using coded fields would fail. So a type with no SetCodes entry holds every code, and only a given set restricts. Tests should pin that a missing type accepts anything, that a set type rejects unlisted values, and that the dataset version finds a row that ErtekkeszletKod appends.